Executable detection only recognizes ELF images (32-bit x86, 64-bit x64, 32-bit ARM). Windows PE binaries, both 32-bit and 64-bit, and Mach-O binaries are not identified, so nothing disassembles them. Detection should pick the right disassembler for these formats as well.

DetectDisassembler tries each candidate through the Accepting template in a short-circuit chain. The first one that accepts the image and length wins, and if none accept it returns nullptr. Right now the chain holds only the three ELF disassemblers, so a PE or Mach-O image always comes back null. Disassembler classes for Win32 x86, Win32 x64 and Mach-O probably exist or are being added alongside. What I need here is to include their headers and put them into the same chain, rather than build a separate dispatch on magic bytes, because each class already decides for itself whether it accepts an image.

Order matters only if two acceptors could claim the same image. PE, ELF and Mach-O have distinct magics, so I put the Win32 x86 and x64 disassemblers first and Mach-O last. I still need to check that the Win32 x86 acceptor rejects PE32+ images, or an x64 binary would go to the wrong disassembler. Tests should give each format a small sample image and check which disassembler comes back. They should also confirm that truncated or unrecognized input still returns nullptr.